The basket's queries are split across two modules. Reading a product's price and discount data, reading the customer's existing basket line for a product, and checking open orders for the product all sit with the catalog's SQL texts, under "katalog." names. Basket code that needs the existing line has had to keep its own narrower copy of that lookup. These texts should belong to the basket module, listed with the other basket statements, so there is one definition of each. Their SQL, parameter names and behaviour should stay exactly as they are.

This file holds the catalog's SQL texts: car brands and models, stock info, column settings. It also defines three functions that are really about the basket. `bilgiGetir` reads list price, stock state, units, the discount limit and the net and VAT-inclusive costs from VW_SATISNEW for a stock and customer. `sepetKontrol` reads inckeyno, miktar, cep_isk, kayit_id and sp_not from tb_sepet for a stock and customer. `siparisKontrol` returns the remaining quantity on open orders, with the customer code bound under both :CARI_KODU and :STHAR_CARIKOD. `metinler()` registers all three as "katalog.bilgiGetir", "katalog.sepetKontrol" and "katalog.siparisKontrol".

The basket side duplicates part of this. Its `sepetSatiriBul` selects only inckeyno from tb_sepet by stok_kodu and cari_kodu. That is the same WHERE clause as `sepetKontrol`, with fewer columns. `TSepet::satirYaz` uses it as a fallback when the line the dialog saw has gone. I want the basket to read the customer's existing line once, through a `mevcutSatir` helper that returns kayit number, quantity, pocket discount, kayit_id and note. That helper needs `sepetKontrol`, and the basket should not reach into the catalog's texts to get it. Having the basket depend on the catalog module for its own table would point the dependency the wrong way.

So I move the three functions out of this file into the basket SQL file, word for word, and register them there as "urun bilgisi", "sepet satiri" and "acik siparis". The alternative of leaving them here and exposing them from the catalog would keep the split ownership that causes the duplication. Copying them into the basket while keeping these would leave two texts that can drift apart. Removing them here also means removing their three entries from `metinler()`. I check that nothing left in this file calls them.

On the basket side, `sepetSatiriBul` stops being needed for the write path. The fallback becomes an update keyed on stok_kodu and cari_kodu, run when the keyed update touches nothing, followed by an insert. That is done in the basket's own SQL and `TSepet` code, not here. The catalog keeps only catalog queries.

Edge cases are mostly about names. The keys registered in `metinler()` change. Anything that looks texts up by "katalog.bilgiGetir" and the other two keys will no longer find them. That probably includes per-backend translations, text overrides or checks that every registered key has a counterpart, and each needs a look and a switch to the new basket keys. Callers of the free functions need a look too, to reach them through the basket's SQL instead. The bound parameter names must not change: :STOK_KODU and :CARIKOD in `bilgiGetir`, lower-case :stok_kodu and :cari_kodu in `sepetKontrol`, and both :CARI_KODU and :STHAR_CARIKOD in `siparisKontrol`. Existing callers pass values under exactly those names, and a case change would silently leave a value unbound.

A test should pin down that the catalog's `metinler()` no longer contains the three "katalog." keys. It should also check that the basket's list contains "urun bilgisi", "sepet satiri" and "acik siparis" with text identical to what was here, including both customer-code placeholders in the open-order query. A behavioural test of `satirYaz` is worth having as well. When the remembered inckeyno no longer exists but the customer has a line for the product, that line is updated rather than a second one inserted. When there is no line at all, exactly one row is inserted.